When the deep-link tests cannot stage their launches, they only report that staging failed, or print a bare GetLastError. They should say which step failed and with what system error, so that flaky or broken runs, under Wine for example, can be diagnosed from the test output alone.

Today NameHeldElsewhere builds its server and client handles in the initializer list, and Held() only tells whether both exist. LaunchRunningCopyThenSecond collapses everything into a single staged bool: the held name, the engine hold's WaitUntilHolding, and the wait for the refused-pipe log line. A test that sees staged false, or Held() false with GetLastError(), learns nothing useful. By the time the assertion prints, GetLastError has probably been overwritten, and a timeout cannot be told apart from a failed wait.

I will keep the bool, since callers test it, and put a failure string beside it in StagedLaunches. NameHeldElsewhere gets a Failure() accessor. The constructor creates the handles in sequence in its body, so it can stop after a failed CreateNamedPipeW and record that call with its code through SystemFailure. WaitUntilHolding returns an empty string on success and otherwise separates the 30 s timeout from a failed wait. The first failure wins, and staged is simply whether the failure string is empty. Tests should stream the failure text into their assertions in place of GetLastError.